Today the server treats the login record that many calls carry as the proof of who is calling. Each such call checks the record's machine and password again. A session is handed out along the way, but a call can do without it. The customer card and one of the mail methods are open to anyone. The card and staff lookups also send passwords back. I want every call except the public ones to need the session that a login opened. A record should only count when it belongs to that session's machine. Sessions should expire after a fixed time even if they stay in use. The client should be able to tell an ended session from no session, so it knows to log in again.

At present, `AuthorizeCall` takes any method carrying a `TSonucBilgisi` and runs `checkRecord`. That looks up the record's `BILGISAYARID` in `makine` and compares the stored `SIFRE` with the one the record carries. Afterwards `openSession` hands back the session the call came with, reuses the account's latest live one, or opens a new one when there is none. A call without a record only consults `sessionAccount`, and only when the method has guards. The session id sits as plain text in `oturum.KIMLIK`. It lives as long as `SONKULLANIM` is within `kSessionSeconds`. `MobilCariBilgisiGetir` and `MailGonserCariNormal` are in the open list because they were keyed by machine identity.

The root of the need is that the password travels with every call and is checked on every call. The session adds nothing; a client can ignore it entirely. I want to turn this around. After a login, the caller is whoever the live session says. The record only has to agree with that session. So in `AuthorizeCall`, right after the open check, I resolve the session first, through `LiveSession`. With no session the call is refused before anything else happens. If an id was sent but matched nothing, I set `session.expired` and refuse with `kSessionEnded`. Otherwise the refusal is `kNotAuthenticated`. A record whose `BILGISAYARID` is not the session's `machineId` is refused. The remaining checks then run against the session's account: `MayActFor` on the record's customer, plus the guards. I also clear `SIFRE` when I rewrite the record, so no handler ever sees a password.

`LiveSession` needs more than the session row. It joins `makine` on both the machine and the account, so unbinding a machine kills its sessions without any extra step. It also checks `ACILIS` against a fixed lifetime as well as the idle timeout. I store only a SHA-256 digest of the id in `OZET`, so the table never holds a usable id. The write-back interval drops to 300 seconds because the idle window now matters more. Opening a session moves into `OpenSession(account, machineId)`, which always mints a new id and prunes expired rows. The reuse path goes away, because every checked call now needs the session anyway. The login method, `GirisDogrula`, joins the open list. The card and the customer mail method get a new `session` flag: a live session is enough, and the handler does the rest. Without that flag they would fall into "no guards means closed."

`MayActFor` moves out of the anonymous namespace, as do `SessionIdOfPragma`, `SessionDigest` and `LiveSession`. Handlers such as the card lookup probably need them to check the carino against the session's account. `CloseSession`, `EndSessionsOfAccount` and `EndSessionsOfMachine` give logout, account deactivation and machine unbinding a way to drop sessions. The header still needs a look for `kSessionIdleSeconds`, `kSessionLifetimeSeconds`, `kSessionEnded`, `CallSession::expired` and `Account::machineId`. The `oturum` schema needs `OZET`, `BILGISAYARID` and `ACILIS`. The staff and customer record queries must stop selecting passwords, and they must take the account rather than derive it from the machine.

There are some edge cases. An empty pragma yields an empty id, which means no session and no "expired" flag. A session can go stale by idle time, by lifetime, by the account going inactive, or by the machine binding changing. All of these look the same to the client, which is fine: the answer in every case is to log in again.

Tests should pin down several things. A valid record sent without the session is refused as `kNotAuthenticated`. A record naming another registered machine is refused the same way. Another customer's number gives `kNotAllowed`. An ended session answers 403 with `SessionExpired`. Existing tests that logged in on one caller and called on another must share the caller now.